When the saved settings take the open or permissions password from a CSV data source, the desktop "secure files" command ignores that source and runs without the per-file passwords. It should read the file named in the settings, give each input its passwords, and stop with a clear message if the source is missing or unreadable.

Right now SecureFilesCommand collects the inputs and goes straight into RunWithProgress and SecureBatch. It never reads Policy.Security.DataSourceFile. The CLI handles this itself with its own load, match and fill of SuppliedPasswordsByInput. So I'm moving that logic into PasswordSource as SupplyPasswordsFrom, with TakesOpenPasswordFromSource and TakesPermissionsPasswordFromSource as the predicates, and having both callers use it. That way they can't drift apart. The helpers also require the Has...Password flag, so a switch left on for a password that isn't wanted doesn't trigger a read.

In the command, I only act when one of the predicates holds. An empty DataSourceFile gets PasswordSourceProblem's wording. A load failure gets Load's own error. Either way I Alert and return before the batch starts. The source's notes go into the `notices` vector, which now has to be declared earlier so SupplyPasswordsFrom can fill it. Tests should pin three things: an empty file name is refused, a bad CSV is refused with Load's message, and a valid source fills each input's passwords and carries its notes into the run.